The MQTT broker tests keep the broker, the projector simulator, zra70d and one temporary directory as members of the test class. Each test's setup and teardown is spread over init, cleanup and a helper. The directory lives as long as the class, so a password file or the projector link written by one test is still there for the next. Each test should own everything it starts, in a directory of its own, and read from top to bottom. It should stop things in the right order when it ends, and no test should depend on another. What each test checks stays the same.

Today MqttBrokerTest has four members: a QTemporaryDir m_dir, and unique_ptrs to a MosquittoBroker, a ProjectorSimulator and a ServiceProcess. init makes a fresh broker and service before each test. cleanup resets service, then simulator, then broker. startAll starts the broker, builds the simulator on a link inside m_dir, starts it, and launches zra70d for "hall" with the broker's URL plus any extra arguments. Every test calls startAll and then reaches into the members through m_broker->, m_simulator-> and m_service->.

The directory is the part that does not follow the per-test pattern. init and cleanup never touch it. So the "projector" link path and the "mqtt-password" file that aWrongPasswordIsToldOnceAndPjlinkStillAnswers writes are shared by every test in the run. That happens to work now, but it makes tests depend on each other in a way nobody can see. More generally, a reader has to look in three places to know what a test runs on and how it ends.

I will put all of it into a small struct in an anonymous namespace, Rig, that each test declares locally. Its members are the directory, the broker, the simulator and the service, in that order. Members are destroyed in reverse order, so the service goes first, then the simulator, then the broker, and the directory last. That is the same order cleanup uses now, and now the files outlive everything that might still be using them. The broker and the service can be plain members because they are default-constructed. The simulator stays a unique_ptr because its options, the link path in the directory, are only known when start runs. Rig::start keeps startAll's signature and body. I will rename the local SimulatorOptions to line, because simulator is now the member's name. Once Rig is in place, init and cleanup have nothing left to do and go away. The other option the code suggests is to keep the members and turn m_dir into a unique_ptr that init resets. That would still leave setup hidden in slots, so I prefer the local struct.

A few edge cases. If the broker fails to start, start returns before the simulator exists, so rig.simulator is null. Every test wraps start in QVERIFY, so none of them dereferences it after a failure. The password test writes its file into rig.dir before calling start. That works because the directory exists as soon as the Rig is constructed. MqttWatch objects are declared after the Rig, so they are destroyed before the broker they subscribe to, just as they were before the members were reset. The test that stops and restarts the broker and then kills the service acts on rig.broker and rig.service directly. Destroying a Rig whose service has already terminated or been killed should be harmless, but I still need to check what ServiceProcess's destructor does with a process that has already exited.

Nothing else needs to change for this. The helpers MosquittoBroker, ProjectorSimulator, ServiceProcess, MqttWatch, writeOwnFile and SocketClient keep their interfaces. The four test bodies only change startAll, m_broker->, m_simulator->, m_service-> and m_dir into rig.start, rig.broker., rig.simulator->, rig.service. and rig.dir, and gain a Rig declaration at the top.

The tests should keep checking what they check now: discovery and power switching, availability across line loss, a broker restart and a kill, the single "not authorised" report with PJLink still answering, and TLS with the CA file. The refactor itself also has to pin down that each test passes when run alone, by name, and in any order, since no test can now see another's directory or processes.